The readers keep two separate records of which input record touched which cell. One placement table exists only while diagnostics are collected and feeds the "cell was taken here" and overwrite notes. A separate provenance record is kept when a user asks for it, and each reader starts its records and marks its slots by hand. The two can disagree, and cells an encoder writes are not reliably credited to the record that wrote them. I want a single record of who wrote each cell, station slot and profile fill. It should feed both the requested provenance and the diagnostic notes, be kept whenever either is wanted, and cost nothing when neither is.

Today `RecordReader` has two bookkeeping paths. `MarkPlaced` adds an entry to `c_.placements`, but only when that table is on. `StartPlacements` turns the table on per grid, and only when the sink is on and a grid exists. Separately, the line reader calls `c_.provenance->Begin` in `HeaderRecord` and `BodyRecord`, and the train reader calls it in `ReadBody`, each passing its own line and column. `ReadKmReference` calls `WroteSlot` directly. `NoteTakenCell` and `WarnOverwrite` read from the placement table, so a diagnostic note and the user's provenance come from different sources. `EncoderOutcome` takes only an error code, a position, a line and an optional taken cell. It knows nothing about which cells the encoder wrote, so nothing can credit those cells to the record.

I want one recorder for the whole reader. The compilation can hand it out with `compilation.Recorder(sink_.on())`. It is null when nobody asked for provenance and no diagnostics are collected, so every recording call becomes a cheap null check. The alternative is to keep the placement table and mirror writes into provenance, but that keeps the drift the task complains about. Folding both into `Provenance` means the notes name exactly what the user would see.

The record should start in one place, `NextKeyword`, using the keyword's own line, column and end column. The per-reader `Begin` calls then go away, and every reader credits records the same way. The encoders need to report what they wrote. `Placed` takes an `Encoded` result with a code, a taken cell and the written runs. It replaces `EncoderOutcome`. Code 25 becomes a read failure through `in_.Fail`. Any other nonzero code stops at `position`, and `Placed` adds the taken-cell note. After that it records the written runs as the current record's. Order matters here. The note must be built before `RecordWrites`, or `ObjectAt(taken_cell)` could already name the failing record itself. I also record the writes even on a stop, because the encoder may have written part of its cells before it failed. Whether `in_.Fail` throws past `RecordWrites` needs a look; it probably does, which is acceptable for a failed read.

The profile fills record through `RecordFill` with the record that set the value, taken from `CurrentRecord()` or kNoRecord. Slots go through `RecordSlot`. `StartRecording` replaces `StartPlacements` and is called at the start of `Run`, so an earlier compile's writers never leak into notes. The callers change too. The line reader's mountain and board checks now take the encoder results. The train reader gets a `PlaceStationMarks` that collects written runs, and `WarnSignalStored` takes the signal result. The headers need `model/encoders.h` and `model/provenance.h`.

Tests should pin down the following. With diagnostics on and no provenance requested, a taken-cell error still carries a note pointing at the earlier record's keyword place. That note names the earlier object, not the failing record. The overwrite warning's note points at the placing record. With both off, the recorder is null and the output is unchanged. With provenance requested, the cells of a record that stopped mid-placement are credited to it. A second compile does not report writers from the first.